The header comment for the thumbnail loader interface no longer matches how the browser and loader work together. It says a browse without a factory only records the request, that giving a thumb back repaints it, and it is silent on what happens before a loader is freed. Anyone writing or reviewing a loader needs an accurate contract, especially for threading and shutdown.

The overview in this header claims that with no factory a browse operation "only records what it was asked". It also says the loader reaches the browser only through operations "marked loader", which points to markings that are probably now a section heading, "the loader's side". The item loop is wrong too. It shows GiveBackThumb as assigning the item back and repainting it. In the current flow the repaint comes from events.ThumbLoaded(position), which ReplaceLoader wires to RedrawThumb. Before the item is handed back, the loader calls work.PrepareDrawing() on its own thread. I will correct the loop so that each step names who does it and on which thread.

The Terminate/WaitFor comment needs the shutdown guarantees spelled out. WaitFor returns at once for a loader that was never started. The browser always calls both before freeing a loader. A loader caught mid-scan finishes that scan first, because the scan is a single main-thread call. I need to check each claim against the browser's teardown path and the loader implementation before I write it. I will state only what they actually do. Since the change to this header is to documentation only, nothing in it compiles differently. A test could still pin down that WaitFor on an unstarted loader returns immediately, and that freeing during a scan waits for the scan to end.